When a signal or exception stops a run partway through a volume, cleanup removes every file a module was about to write, as soon as that module is reached. That includes an earlier run's finished "_OUT" file that the current module never touched, so a good result from a previous run is lost. Only files this run actually created or changed should be removed. Earlier files should stay, and the signal message should name the volume and list the earlier files it left in place.

Right now RunChain passes module.FilesItWrites() to VolumeCleanup::Add before each module runs. Each of those files is registered with the interrupt handler as RemoveQuietly, and the destructor removes them when Keep() was never called. Being about to be written is enough to mark a file for deletion, so an earlier run's output is lost even if the module fails or is stopped before touching it. RunModule also judges success through MissingOutputs(). An earlier run's file at the same path probably counts as present, so a module that wrote nothing could still pass.

My plan is to record each file's state before the module runs: whether it exists, plus device, inode, size and nanosecond mtime. After Exec, I compare against that record and register only the files that differ. A file that is unchanged but exists goes on an "earlier" list, and the signal line names it. Registering everything and then unregistering the untouched files would leave a window where a signal removes the wrong thing. Comparing mtime alone would miss a file that was replaced by a rename. Exec and the registration step should run inside an InterruptHold, so a signal in between is acted on only after the written files are known. The same recorded state also decides success: an output that did not change counts as "did not write". The progress line has to be rebuilt with the volume's name and the current counts, so SetProgressLine should remember the counts.

Tests should pin down several things. A signal while segmira holds an earlier "b_OUT.img" unwritten must leave that file in place and name it. A signal after segmira has written must remove the file. A module that leaves a stale output as it was must fail. The line should say "before this run wrote any of its files" when nothing has been written yet.